The fuzz target list in the X-macro is badly formatted. Two entries sit on lines of their own, while the remaining nine are crammed onto two long lines. That makes adding or removing a target awkward and produces noisy diffs. Each target should sit on its own line so the list reads cleanly and is easy to keep up to date.

The FUZZ_TARGETS macro lists every fuzz entry point, and DECLARE expands over it to declare each one as an extern "C" function taking data and size. Today fuzz_atr and fuzz_bcd each have their own continuation line. Everything from fuzz_card_ops through fuzz_sim is packed onto two lines, which looks like an automatic formatter reflowing the macro body. The result is hard to scan, and any change to one target rewrites a whole block. I'll put each X(...) invocation on its own line with the backslash aligned, matching the first two entries. I could add formatter suppression around the macro instead, but explicit one-per-line layout seems to survive the formatter here, since the first two entries already hold it.

This is purely cosmetic. The same eleven targets expand in the same order, so the generated declarations don't change. Nothing in the expansion depends on layout. The other files need only similar line-wrapping cleanup, such as splitting the overlong FUZZ_CHECK condition. A build that still compiles and links all eleven targets is the only check needed.